The window now builds its editing, playback and plan panels, its sample bank menu and its editor model itself at start-up, but the shared test fixtures still install those pieces one by one. They also change cells by writing into the current usul directly, and they pick the player's output by saving and restoring the RITMORA_AUDIO environment variable. The fixtures should use the window as start-up builds it, choose silent or real output when the window is constructed, and make setup edits the way the model expects. Otherwise tests drive a setup that users never see.

Today `WindowFixture` constructs `ArayüzKalıp` from the folder alone. Each derived fixture then adds what it needs. `EditingFixture` calls `InstallEditingPanel` and keeps the pointer. `PlaybackFixture` calls `InstallSampleBankMenu` and `InstallPlaybackPanel(Window(), output)`. `PlanFixture` calls `InstallPlanPanel`, and before constructing the window it sets RITMORA_AUDIO to "silent" unless PULSE_SERVER is set, restoring the old value in `TearDown`. On the application side the panels are now built by the window. `EditingPanel` takes an `EditorModel&`, and `PlaybackPanel` takes a `Player&` instead of constructing its own player. So the install functions the fixtures rely on no longer match how the window is put together.

The cell helpers are the subtler problem. `Cell(ring)` hands back a mutable reference into `CurrentUsul()`, and tests assign durations and separators through it, then call `göster()` to redraw. The editing panel used to keep its own history and resynchronise before each press. It now edits through `model_.Edit` and no longer resyncs, so a write that goes around the model would leave history and state out of step. I make `Cell` return a const reference. I add a `ChangeCell(ring, change)` template that wraps the change in `Window().Model().Edit`, returning `TransformResult::Changed`. Setup edits then go through the same path as user edits. `EnsureRows` becomes a single `ChangeCell`. The fixture comment says the model edit is "redrawn", which I expect the model's change notification to handle. That still needs a check on the model side, and some tests keep their explicit `göster()` anyway.

For output, I give `WindowFixture` a `std::optional<Player::Output> output` that defaults to `Silent` and pass it to the window constructor. It is optional, probably so production code can leave it unset and fall back to its usual choice. The field moves up from `PlaybackFixture`, so any fixture can set it. `PlanFixture` sets it to `Automatic` when PULSE_SERVER is non-empty, before calling the base `SetUp`. That replaces the environment juggling and the saved-value members, and with them the risk of RITMORA_AUDIO leaking into other suites. I read the PULSE_SERVER condition carefully: the old code forced silent when PULSE_SERVER was empty. The new code leaves the silent default in that case and picks the real output only when PULSE_SERVER is set, so the behaviour is the same.

The fixtures now reach the window's own parts instead. `Panel()` becomes `Window().Editing()`, the playback pointer becomes `&Window().Playback()` and the plan pointer becomes `&Window().Plans()`. `PlaybackFixture` still needs the sample bank written the way start-up writes it, so it asserts `Window().SampleBank().baslat_bindir()`. `PlanFixture` now derives from `EditingFixture`. It still asserts `StartedOk` through that base, and plan tests also get `ChangeCell` and the popup helpers. It keeps the zero slide delay and writes the sample bank to `vlvl`.

Message lookups were duplicated in suites, and one of them was hard-coded to Turkish. I add a `Message(index)` to `WindowFixture` that uses `MessageText(window_->language(), index)`, so it follows the window's language. That needs `app/message_numbers.h` in this header. The editing commands suite drops its local copy.

Other suites have to follow. Direct `Cell(n).x = ...` writes turn into `ChangeCell` calls, and history assertions move from `Panel().History()` to `Window().Model().History()`. Tests should pin down a few things. Undo and redo still restore the exact cells of every step when setup edits go through the model. Transforms refused with message 7 leave the cells untouched, now including a left duration of 1, which would vanish. Plan and playback suites still run silent unless a sound server is named.